The About dialog's link button currently opens a placeholder web page that isn't real. The notice text also needs to show which build is running. The button should instead open the README that ships next to the program, and the notice should name the engine the same way the settings dialog does, followed by the build's version. That way users reach real documentation and can report which build they run.

Right now CPelwyneDlg keeps a fixed web address in kAboutPageAddress. DoModal puts that address on the link button through model.SetText, and OnClickLink opens it with OpenUrl. The address is a placeholder, so the button takes the user nowhere useful. I'll replace the constant with a function, AboutLinkTarget, that joins the executable's folder with "README.md". OnClickLink will open that path. The button will keep whatever label the dialog template gives it, which should be "README.md". For the version, the template's notice will carry a "{build}" marker. DoModal will replace every occurrence in every control's text with OSTREVANE_VERSION. Doing the substitution in the template at run time means the resource text stays static and the version comes from the build.

The routing test should check four things. The static text that begins with "Ostrevane" should start with "Ostrevane System 1.22 (build ". No "{build}" should be left in it. Control 1029 should read "README.md". AboutLinkTarget should equal the joined path. The button only works if the README really sits beside the binary, so the build probably needs to copy it there. I'll add a separate test that checks the file exists under OSTREVANE_PROGRAM_DIR. The header comments need to change from the web page to the README.